When the background worker copies the device state into the UI state, it makes the state ignore modifications for the length of the copy. That switch is shared by every thread. As a result, an edit the user makes on the user-interface thread during that window is not recorded as a modification and can be lost. Suppression should apply only to the thread doing the copy or clear. The explicit program-set switch should keep working as it does today.

Today the nested scope used around the state's own copies and clears saves FPreventModifications, sets it to true and restores it on exit. VariableChanged checks that same plain bool before calling SetModificationState. Because the flag is one field shared by all threads, the worker's copy hides a concurrent UI-thread edit, and reading and writing a plain bool from two threads is also a race. I will move the scope's suppression into a thread_local list of states. The scope pushes its state on entry and erases the most recent matching entry on exit, so nesting and several states on one thread still work. PreventModifications() becomes an out-of-line method that returns true when the explicit flag is set or when this state is in the current thread's list. VariableChanged calls that method instead of reading the field. The explicit flag stays as a manual switch and becomes std::atomic<bool>, since other threads may read it.

A test should run CopyFromDevState with a change handler. Inside the handler, PreventModifications() should be true on the copying thread and false on a second thread. After the copy it should read false. The test should also check that SetPreventModifications(true) still keeps an edit from setting Modified, and that a later edit does set it.